After a contact is typed in front of a box's second or later power input (such as a counter's reset input), the cursor does not treat that contact's rung as ended. It should move to the box, so that the next instruction typed starts the next rung.

When MoveCursorAlongRung finds a next step after the element just typed, it carries the cursor along that step as if the rung went on. A contact placed in front of a further power input of a box, such as the R input of CTU, feeds only that input. Its rung has nowhere else to go. The cursor probably lands in the box's cell on the reset row, so the next thing typed is placed as if it continued that rung. I am adding a check in the grid code for a box in the step's column whose power input at index 1 or later sits on the step's row. Index 0 is skipped, so feeding a box's main input still goes through the existing path. I also require the step to stay on its own row (Row equal to FromRow), so a step that turns onto a branch does not match.

When the check matches, I move the cursor to the box's own Column and Row and call follow with At::Ended on the box. Then I return RungCursor::Stays. I run the check only when a step was found. ElementFedFromStep does not fit here: it reports an element fed from the step, and the case I need is an input that ends the rung rather than one that carries it onward. The test extends ASecondPowerInputTakesAContactOfItsOwn. After LD I0.1 is typed at the reset input, it should pin the cursor at column 1, row 0, and check that LD I0.2 has TypedPlace::NextRung. The program must still compile.